The trail ribbon test only samples along the ribbon's centre line. It checks the fade from head to tail but never checks how wide the ribbon is or which way it is spread. A ribbon with the wrong width, or one lying flat instead of spread across the view, would still pass. The test should pin down the ribbon's extent at the head, on both sides.

Right now the `gain` helper in `TrailRibbonFadesFromHeadToTailAdditively` builds a world point at a fixed y of 100. Every check therefore lands on the centre line of a trail whose points run along x at y 100 and z -5. The ribbon's side vector is the cross product of the segment direction and the vector towards the camera, scaled by 0.02. At the head that is (5, 0, 0) × (24, 0, -55) × 0.02, which gives (0, 5.5, 0): a half-width of 5.5 in y. I take the camera vector and the 0.02 factor as what the renderer probably uses. I still need to confirm that in the drawing code before relying on the exact figure.

I'll give `gain` an optional y that defaults to 100, so the existing calls keep their meaning. Then I'll add checks at x = 78. Just inside each edge, at y 104.5 and 95.5, the gain should be well above 100. Clearly outside, at y 107 and 93, it should be exactly 0. I avoid sampling right at ±5.5, because rasterization at the boundary could go either way. Checking both sides confirms the ribbon is centred on the trail and not offset to one side.